The window's drop tests each keep their own copy of the "every view shows this colour" check, and the background-image test has a second, shorter one. They drift apart: one checks the text colours and the file field, the other does not. Some assertions are loose too. A drop of a file without a colour only checks how many files were taken, and several drops let the window's printout reach the test log. I want one shared colour check, one compact table of colour-text cases, exact checks on the taken files, and every drop's printout captured.

Right now the drop fixture defines ExpectViewsIn itself. It checks that backView, sBut, decB, cview, wView and wBut all show the given colour, and that wBut's high colour and the label's high colour equal GetTextCol of it. It also checks the background box's colour and that askFile stays at 250,250,250. The background-image test has its own ExpectGrey, which covers only the six view colours. The startup test checks askFile and backView one at a time. I am moving the full check into the shared WindowTest support so every test uses the same definition. The grey background case and the startup layout can then call ExpectViewsIn directly. With that, the per-file includes of Button, CheckBox, StringView, ColourHelpers, CodeView and fView probably belong in the support header, and this file keeps only WindowTestSupport.h.

The drop helpers now return nothing and print freely. Only some callers wrap them in CapturedStdout. I want every drop to go through one Drop(data, where) that does the drag, delivers posted messages and returns the captured output. DropText and DropFile then return that string. This keeps the log quiet and lets each case state what it expects to be printed. The plain hex drop should print nothing. The number-sign form prints "#".

The colour-text tests become one table of text, drop point, resulting colour and expected output. "62B2B2" on the file label gives 98,178,178,0. "#62B2B2" on the background gives 98,178,176,0, because only six characters are read and the last digit is lost. I am adding "9a" on the check box, which should give 0x9a,0,0,0. Each row runs under SCOPED_TRACE(text) and checks the output, backcolor and ExpectViewsIn. After the loop, the checked list must still be empty, since text is never a file. The separate NumberSignFormLosesItsLastDigit test folds into this table. I prefer the table to more test functions because the rows differ only in data.

ColouredFile gets a file name and a byte count, defaulting to 4. The no-colour file can then be made with it too, writing only three bytes of the attribute, instead of a hand-made setxattr with "abc". A file named per call also keeps the plain and the coloured files apart.

The assertions get tighter. After the three-byte file drop, backcolor must stay kStart and ExpectViewsIn(kStart) must hold. The taken list must equal exactly that one path, not merely have one entry. After the coloured file, the list must equal plain followed by path, and askFile must show the path. For a drop on the password panel, the output must start with the CODEVIEW banner, and the views must still be in kStart as well as backcolor. Nothing is added to the checked list, and askFile keeps "-Drag a file-".

kStart moves from a static member of the fixture to a namespace-level constexpr. That is simpler and works anywhere in the file. The picker test keeps its own QMimeData with both colour data and text, but sends it through Drop so its printout is captured too. Other test files will probably pick up the shared ExpectViewsIn and a shared click helper, and I should check that each one still builds against the support header alone.